Today a single contact create, update or delete on the People backend is sent as a one-entry batch, the same way contact groups are. Those single writes should go to Google as ordinary per-contact calls and come back with the person as the server stored it. The ETag must still be honoured. An update that carries no ETag should still apply, the way Atom's "If-Match: *" did. A delete whose ETag no longer matches must fail with 412 rather than remove a contact that changed since it was read. A delete that is re-sent and finds the contact already gone should count as done. Contact groups keep working as before.

At present `insert`, `update` and `remove` in `PeopleServiceCalls` each check the URL and then hand the entry to `singleEntryBatch`, tagged with the insert, update or delete operation. `remove` first builds an empty `GDataEntryContact` or `GDataEntryContactGroup`, depending on whether the resource name starts with the person prefix, and sets its identifier and ETag. Every single write therefore goes through the batch machinery, even though People has direct create, update and delete calls for one person. Contact groups only have the calls the group batch makes per entry, so they have to stay on `singleEntryBatch`. I split on `entry.kind()` for insert and update, and on the name prefix for remove.

A create or update answers with the whole person, and both need the same handling. I add `personReply`, which builds the `Reply`, parses the body with `peoplejson::parseObject`, and turns it into a contact with `peoplereader::contactFromPerson`. It records the result with `peoplerecentwrites::keepWritten` so lists that lag still show it, then calls `finished`. A body that does not parse goes to `failed` through `unreadable`. Two small static helpers build the query strings: `personQuery` asks for the person fields and the read sources, and `metadataQuery` asks only for metadata, which is enough to learn the current etag. The create sends a POST to `v1/people:createContact` with `send`'s third argument set to true. It first strips `resourceName` and `etag` from what `peoplewriter::personFromContact` produces, since a new contact has neither. I still need to check what that flag means inside `send`; its header comment says creates are never sent again once the server may have served them.

Update sends a PATCH to the `updateContact` path of the resource name, with `updatePersonFields`. Google requires the etag on this call. When the entry has none, I first GET the metadata, copy its etag into the body, and send the PATCH from inside that callback. If the lookup fails, `failed` is called. One gap remains: if the metadata answer cannot be parsed, the body carries no etag and the PATCH goes out anyway.

Delete cannot send a precondition to Google, so I check the ETag myself. When the caller passes one, I GET the metadata first and compare the two strings. On a mismatch I fail with 412 in the HTTP domain and the message "Entry has been modified since it was read.", and no DELETE goes out. Without an ETag I delete at once. If a resent DELETE gets a 404, the first attempt already did the work, so that counts as success. Both paths record the delete through `keepDeleted` with the Contact kind, and `finished` receives a null entry.

Outside this file, the header has to declare the helpers and `personReply`. `GDataRequest::send` must take its no-automatic-resend path for every People write, not only for POST. Only then does the service decide what gets sent again, and only then is the `resent` flag it hands back trustworthy.

A test should check that a single contact create, update and delete each reach their own endpoint and not `:batchCreateContacts`. It should check that an update without an ETag fetches the current one before patching. It should check that a stale delete fails with 412 and leaves the contact on the server. And it should check that group writes still go through the batch.